Every editor page keeps its own private copy of the numeric indexes that pick a field's allowed character set. Examples are 0 for printable, 4 for digits and 6 for digits with a point. The pages even name the same entry differently: one page calls index 4 "digits" and another calls it "decimal", and index 6 appears as both "digits point" and "real". A typo or a shifted table index would go unnoticed and quietly give a field the wrong characters. Maintainers want one shared, named definition of these character sets that every page uses, so each field's set is clear and cannot drift.

Right now the general page declares SET_PRINTABLE = 0, SET_UPPER_PRINTABLE = 1, SET_DIGITS = 4 and SET_DIGITS_POINT = 6 in its anonymous namespace. It passes these plain ints to pages::Bind_Field and pages::String_Check. The PIMBIT page repeats 4 and 6 and adds SET_MINUS_DIGITS = 7. The HSD SBB page uses SET_DECIMAL = 4, and the HSD config page uses SET_DECIMAL, SET_HEX = 5, SET_REAL = 6 and SET_NAME = 13. Each copy is a raw position into the character-set table. Nothing ties the copies together, and nothing stops a page from passing a number that matches no entry at all.

I'll add a core header, char_sets.h, with a core::Chars enumeration. Its names describe what each set allows: Printable, Upper_Printable, Digits, Hex, Digits_Point and Signed_Digits, plus whatever index 13 becomes. Every page will use it in place of its private copy. A shared header of int constants would also be possible, but it would still let any integer through. A named type lets Bind_Field, String_Check, Bind_Whole and hsd::Keep_Text_In_Set say which kind of value they take. So those signatures, or at least their parameter types, have to accept core::Chars. I need to check how the set table itself is indexed. If Chars is a scoped enum, the lookup probably needs an explicit conversion there. The enumerator values must keep the old positions exactly, or fields will silently accept different characters.

On the general page the work is mechanical. Item 30 uses Digits_Point. Items 47a and 47b use Digits. The two item 51 prompts use Upper_Printable in both the binding and the string check. Item 34 uses Printable in both places. I'll rewrap the longer calls to fit the line width. I'll keep the ADD and REPLACE constants because they are unrelated. The name changes at the other pages matter too: SET_DECIMAL becomes Digits and SET_REAL becomes Digits_Point. That only holds because they share indexes 4 and 6, and I'll double-check that by value, not by name. Any other page that defines SET_ constants needs the same treatment. A search for the leftover definitions should confirm none remain.

A test should pin down that each Chars enumerator still maps to the set it replaces. Printable accepts any printable text. Upper_Printable rejects lowercase. Digits rejects a point. Digits_Point accepts one. Signed_Digits accepts a leading minus. Hex accepts a–f. A per-page check that the item 30, 47, 51 and 34 fields filter input the way they did before would catch an enumerator that got the wrong value.